In the URL parser, parse_ipv4_number and relative_state each have two branches that do exactly the same thing: the decimal and octal digit cases, and the slash versus special-scheme backslash cases. Fold each pair into one branch so the logic is easier to read, without changing behaviour.

In parse_ipv4_number, the radix-10 branch with is_ascii_digit and the radix-8 branch limited to '0'..'7' both set digit to c - '0'. I can merge them into one condition joined by || while leaving the hex branch ahead of them. Since the radix checks exclude each other, the order of the two cases does not matter. Any other character still falls through to the nullopt return. A hex digit for radix 16 still goes through hex_value, so that case is unchanged.

In relative_state, a '/' moves to State::relative_slash, and so does a '\\' when special() holds, both only when not end. I can write this as one test: not end, and either c is '/' or (special() and c is '\\'). The else path, which copies the base username and so on, must still catch end, a backslash on a non-special scheme, and every other character. Tests should cover decimal, octal with 8 or 9 rejected, hex, and relative inputs using '/', '\\' with a special and a non-special base, and end of input.